The main-window test called printCommandsRunTheReports claims more than it checks. It fires the print commands, but it does not show that a report runs to completion. The name should say only what the test proves, so that a reader does not trust it for more.

The test opens a plan, checks that the frame exists, then fires each print command from a list, starting with triggering the mnuFile2 entry. As I read it, what it pins down is that each command gets through to the report side of the frame. That side is MDImain's printSettings, whose showMessage sends report messages to the frame's message boxes. It does not check what a finished report contains. "Run" suggests the latter, so I am renaming it to printCommandsReachTheReports.

The work around it in MDImain changes the frame's wiring. printSettings moves into the commands section, and Enter handling moves into the frame's own keyPressEvent. Neither changes what this test asserts. The rename is a pure rename: I change the slot declaration and the definition together so the test class still builds, and I leave the body alone. If the test is ever meant to check report output, that should be a separate test with its own name.